Adding a scalar to a tracked object checks stream room on every call by subtracting the write position from the stream end and comparing the result to the largest scalar encoding. This is the hottest path in the encoder, and the check should be cheaper. The arena's scratch stream is also larger than it needs to be, given that every such arena holds one. Stream growth, ending and fallback behaviour must not change.

I plan to store a precomputed limit in place of `stream_end`. The limit is the address past which the largest scalar (kPbioMaxScalarEncoding) no longer fits, so the room check in `Add` and `AddSlow` becomes a single comparison of the position against the limit. Where a stream is set up (new objects, the scratch stream, reallocation), the limit is computed from the capacity. `PbioEndStream` nulls the limit, and a null position is never below a null limit, so an ended or absent stream always reports no room. That is the behaviour we want. The limit formula assumes a capacity of at least kPbioMaxScalarEncoding, which both the initial stream and the scratch stream meet.

The catch is in `PbioMakeStreamRoom`. It doubles the old capacity, which it used to read as `stream_end - stream`, and that expression gave 0 when both pointers were null. Now I recover the capacity as limit minus stream plus kPbioMaxScalarEncoding minus one. Applied to null pointers, that would give a bogus non-zero capacity, so a null stream needs an explicit check that returns 0. Tests should pin down four things: growth still goes from kPbioInitialStream to twice that, a scalar of exactly the maximum size written at limit minus one fits, passing kPbioMaxStream still ends the stream, and the smaller scratch stream is still handed out correctly.